Languages are still passed around as bare integers. The main frame's constructor, its language-dialog hook, its installed-language check and the tests all use indexes like 0, 2, 4 and 8. That makes it easy to mix a language up with any other int, and tests read like magic numbers. Language values should be typed and named everywhere, including the hook that tests use.

Right now `CMainFrame` takes the language in use as an `int`, keeps it in `m_language`, and hands it to `std::function<void(int)>` hooks and `std::function<bool(int)>` installed checks. The app test for the language command records the offered value into an int that starts at -1 and compares it to 8. Nothing stops a stray int from being passed as a language, and "8" only means US English if you know the table. Since the `Language` enum exists, I'm switching the frame's constructor, `m_language`, `setLanguageDialogHook` and `setLanguageCheck` to use it. I'm not keeping int overloads, because they would bring back the same ambiguity.

The test's sentinel needs to change too. -1 isn't a `Language`, so I'll use `std::optional<Language>`. That way "hook never called" stays a separate case from any real language. The test should then check that the command offers `Language::UsEnglish` under a US locale. Callers that still hold raw numbers, such as table-driven cases, convert explicitly with `Language{n}`. Other callers of these functions probably need updating and still need a look.